Every device job today learns how opening the port went from a loose pair: a true/false flag plus a separate error string. Each job then rebuilds its own CannotOpen failure from those two values. The wish is for the open result to reach a job as one outcome value that carries the failure code and the reason text. That outcome should then be recorded as-is. This keeps port-open reporting uniform across jobs and the shared reporting path.

Right now `start(bool portOpen, const QString& openError, qint64 nowMs)` is overridden by FirmwareQuery, DownloadJob, LiveFrameQuery, SetupStartJob and SetupCommandJob. Each of them repeats `JobOutcome::fail(JobOutcome::Code::CannotOpen, openError)` when the flag is false. SetupClockJob ignores the text and keeps only the flag. The search job's `opened` takes the same bool-and-string pair. Outcome already has `success()`, `fail(code, text)`, `ok()` and a `text` field, and it is reported through the common guard. So I change the signature to take `const Outcome& open`. A job can then store it directly as its outcome instead of building a new failure from parts. That also removes the chance of a job choosing the wrong code. Since the caller builds the Outcome, the caller now decides the code. For a port that would not open it should be CannotOpen. The scheduler or link code that opens ports and calls `start`/`opened` probably needs updating, and I still need to check where that is.

The test updates are mechanical. Every `start(true, {}, …)` becomes `start(Outcome::success(), …)`. The failure case passes `Outcome::fail(Outcome::Code::CannotOpen, "Permission denied")`. The test should still check that `start` finishes at once and that `outcome()` reports CannotOpen with exactly that text. This confirms the outcome passed in is kept word for word. The checks compare against JobOutcome::Code::CannotOpen, so the two names presumably refer to the same type. The ScriptedJob test double also takes the new signature and reads `ok()` and `text`.